The command-line tool keeps its own hard-coded wording for every failure, such as "Communication error, please try once more" and "Connector ERROR". The main window shows the same failures from its message templates, so the two can drift apart without anyone noticing. The tool should print the window's own English text for each outcome, both in its messages and in the exit-code table of the help. Record failures should keep exit code 10 plus the record status. This way a user sees the same words in the shell as in the window, and a wording change needs one edit, not two.

Today the outcome file holds a table of entries that each pair a TCliOutcome with a Latin-1 text and an optional note; Ok and Usage have no entry. OutcomeText searches that table, and OutcomeTable prints from it. OutcomeOfStatus takes a plain int and uses a switch that repeats each record status by hand, with a default branch that turns any unknown code into CommError. Meanwhile TMainForm::ShowResult has its own switch from record status to a TMsgId, which throws an internal error on an unknown value. So the mapping from status to wording exists twice, and the CLI strings are a third copy of the words. That copying is the cause: nothing ties the two sets together.

I will move the status-to-message switch out of the main form into a free StatusMessage(TRecordStatus) next to TMsgTemplate. The main form and the CLI can then both call it. OutcomeText then asks TMsgTemplate::SourceText for the message. I use the source text, not the translated Msg(), because the header promises "the window's own in English". I could keep the table and just swap its strings for message ids, but the record failures already follow the documented rule "10 + Status". Computing the outcome as StatusBase plus the status, and the status back as the outcome minus StatusBase, removes the per-status switch entirely. The table keeps only the outcome and the note, because the exit-code help still needs the notes. Its lines now get their text from OutcomeText, so the help can never disagree with the messages.

The edge cases need care. Ok and Usage must still give an empty string. NoAdapter and SmallConnector have their own window messages, MsgNoAdapter and MsgConnectorErr. NoConnector has none, because the window just leaves its Connector panel empty, so the shell keeps a literal "No Connector". Everything else goes through the default branch. This depends on the enum values of the status-based outcomes being exactly 10 plus the TRecordStatus value. I should check that, since a stray outcome reaching that branch would end in StatusMessage's internal-error throw. OutcomeOfStatus now takes TRecordStatus, so the old fallback for unknown ints goes away. The header has to include R7200.h for that type, and it no longer needs to be included here.

Other code changes with this. In the tool, the probe logic is written twice, once in Probe and once in RunStatus. It probably belongs in TKelbDevice as a Probe returning adapter and Connector state, with a small OutcomeOfProbe to map it. RunStatus should print the Connector text through OutcomeText, and use MsgConnectorOk when the Connector is usable. The adapter text moves to the device, and the tool trims its line feed. ShowResult shrinks to a call to StatusMessage.

A test should check every non-Ok TRecordStatus. OutcomeOfStatus should give the integer 10 plus the status, and OutcomeText should equal the source text of StatusMessage for that status. It should also check that Ok and Usage give empty text, that NoConnector gives "No Connector", and that each OutcomeTable line carries the same text as OutcomeText together with its note.